The vocabulary in the deletion writers has drifted, and one word now means several things. In the PostgreSQL place-based deleter, "Run" names both the method that deletes a batch and, in the SQLite writer, a stretch of neighbouring rows. "Spot" is used for a row's table-and-place key. "Kept" refers both to the row a duplicate is kept for and to rows a trigger declined to delete. Readers of the code and of the step timings confuse these. The names should be made to say what each thing is, with no change in behaviour.

In this file the anonymous namespace defines a tuple alias `Spot` of table oid, block and offset. `SpotOf` builds one from a `RowVersion`. `Expected` holds a `spot` and orders by it, and `ExpectedRows` sorts on that key and looks it up with `lower_bound` when a row comes back from the server. The entry point `PgPlaceDelete::Run` takes a batch, a `doing` text and the `together` flag. Nothing here is broken. The trouble is the words. "Spot" says little about what the tuple holds, which is a place qualified by its table. "Run" collides with the SQLite writer's "run" of neighbouring rows, and with `delete_.Run` in the writer, which deletes by identity and values.

I'm renaming `Spot` to `TablePlace`, `SpotOf` to `TablePlaceOf` and the member to `tablePlace`, and `Run` to `Delete`. I could shorten this to just `Place`, but `ParsePlace` already returns a place without the table oid, and the lookup builds the full key from `tableoid` plus that parsed place. `TablePlace` keeps the two apart. `Delete` matches what the caller does with the identity-based deleter, which is also becoming `Delete`, so both paths in `DeleteAndCollect` read alike.

Because `TablePlaceOf` is longer, the one-line `Add` no longer fits the line width, so I break it across lines. Its body stays `push_back` of the key, rowId, xmin and index. The comparison in `Expected` and the `lower_bound` probe with zeroed fields keep the same semantics, since only the key takes part in ordering. The header declaration and its comment about `Plans` must follow the rename. So must the caller in the writer, where "kept by trigger" also becomes "left by trigger" (`leftRows_`, `leftByDatabase`) to free "kept" for the kept row. The SQLite writer's "run" becomes "range". Any other caller of `PgPlaceDelete::Run` or of the renamed counts field still needs a look so the build doesn't break, and so does anything that matches the old step-timer text.

Tests only need to keep passing. The existing place-delete tests should still pin down that a row found at its place in the expected version is taken, that a different xmin or rowId at the same place is rejected, and that `together` and stepwise behave as before under the new method name.